The emulated DOS drive follows host rules where DOS has its own. A file marked read-only is protected only against deletion. Opening it for writing, or creating over it, is still allowed whenever the host user has permission, but real DOS refuses with access denied. Names longer than 8.3 reach the host as written, where DOS would cut them to 8.3. Directories can also be nested deeper than DOS's path length allows. Programs written for DOS rely on these rules, so the drive should behave as DOS does for every such call.

Today the only read-only check the tests pin down is delete. The existing test sets attribute 1 with 4301h, calls 41h, expects error 0005, and checks that the file still exists. I suspect open and create go straight to the host and succeed when the host permits the write. That is wrong for DOS: the read-only bit is DOS's own rule, and it must hold even for a user who has every permission on the host file. I want open for reading (3D00h) to succeed, while open for writing (3D01h), open for reading and writing (3D02h), create (3Ch) and delete (41h) all fail with 5.

I'll turn the single test into a parameterised one over these calls. Each case is an instruction string that runs with DX already pointing at the name. The expected output is "H" followed by the handle when carry is clear, or "E" followed by the error when carry is set. AH=02h overwrites AL, so the common tail must save AX across that call before print_hex. For the one open that should succeed, I expect handle 0005. The check that the file still exists becomes a check that its content is still "x", because a create that slipped through would truncate the file rather than remove it. A PrintTo overload and a name generator keep the test names readable.

Long names are the second gap. DOS silently cuts each part to eight characters of name and three of extension, and the path normaliser should do the same. A component with two dots, or one that starts with a dot, should stay invalid and give path not found. I'll cover this at the DOS-call level in one program. It creates LONGFILENAME.TXT and opens it again as LONGFILE.TXT. It then lists it with 4Eh using the pattern LONGFILENAME.*, which must itself be cut to LONGFILE.*, and the listing should print LONGFILE.TXT from the DTA name at 80h+1Eh. Next it renames the file to RENAMEDFILE.DATA and makes LONGDIRECTORY. The host should then hold RENAMEDF.DAT and a LONGDIRE directory, and no LONGFILENAME.TXT. Any failure prints the error and exits with code 1, so the failing step shows up in the assertion.

I'll put the truncation in the normaliser rather than in each handler. That way create, open, find, rename and mkdir cannot drift apart. The parser unit tests have to grow to match: mixed case keeps its case but is cut, wildcards are cut too, and the new invalid forms are rejected.

Depth is the last gap. DOS keeps a current directory of at most 63 characters. With eight-character names, seven levels take 62 of those characters and an eighth does not fit. The test makes DIRECTRY and changes into it in a loop capped at 20. It prints how many levels succeeded and then the error, and I expect 07 followed by 0003. The check belongs where a directory is made, and probably also where a full path is normalised against the current directory, so that a path which is too long gives path not found. The exact point where the limit applies needs a look against the counting used for the current directory.

The edge cases I care about are an open for reading that must still succeed, and a create over a read-only file that must leave the content intact. The cut must be applied the same way to patterns as to names. The depth limit should allow exactly the seventh level and refuse the eighth, and that boundary is what the loop pins down.